Replacing the reference tables, and running the maintenance updates, do not work when the database is on a PostgreSQL server. Resetting the counters goes through SQLite's own sequence table, so the replacement fails there. Rows copied with their keys also leave the server's counter behind, so the next new row can collide with an existing key. On top of that, after the server restarts or the network drops, retrying a maintenance step fails at the start of the transaction. Maintenance should behave on the server as it does with a SQLite file.

Both `runUpdates` and `replaceReference` open their transaction with `db.transaction()`. If that call fails, they stop with "Não foi possível iniciar a transação". Under PostgreSQL, a connection that died since the last statement makes that call fail every time, so the user's retry never gets anywhere. A shared helper in the database layer, `beginTransaction`, tries again after reconnecting and restoring the session settings. The store and transaction classes elsewhere are moving to it too, so I use it here in both places rather than write my own retry.

The deeper problem is the counter handling in `replaceReference`. For a table whose key is a `ColumnType::Counter`, it runs `DELETE FROM sqlite_sequence WHERE lower(name) = lower(?)` so numbering starts again at 1. That table exists only in SQLite, so on the server the statement fails and the whole replacement rolls back. I keep that statement for SQLite and branch on `db::isPostgres`. On the server I reset the sequence behind the key with `setval(pg_get_serial_sequence(...), 1, false)`. I lower-case both names because unquoted identifiers are folded to lower case when the layout is created, and the table definitions use mixed case.

A reset alone is not enough. SQLite moves its counter past any key inserted explicitly, but PostgreSQL does not. The comment says the clothing rows keep the numbers that heat evaluations refer to, so the copy writes keys as they are, and the next generated key would start at 1 and collide. So after the copy loop, when the copied columns include the key (case-insensitively), I set the sequence to `coalesce(max(key), 0) + 1` with `is_called` false. An empty table then gives 1, which matches the earlier reset. The key and table names go into the SQL text through `arg`, because identifiers cannot be bound. They come from the table definition and the copy list, not from typed input. The bound values still go through `pg_get_serial_sequence` for the lookup.

There is one edge case. If a counter column is not backed by a sequence on the server, `pg_get_serial_sequence` returns null. `setval` probably then yields null without raising an error. That is worth checking, so the replacement does not fail on such a table. Any error from either `setval` call goes through `failed`, which rolls back and reports "Erro ao reiniciar a numeração".

A test against the PostgreSQL test database should replace the reference tables and check that the counters start again. It should then insert a new row into each counter table and check that it gets the key just after the highest copied one. A second check should drop the connection and confirm that the next maintenance run still begins its transaction. Under SQLite, the same tests should show the behaviour unchanged.